Tests that drive the wizard window by keyboard cannot tell where a key press lands or whether the focus is visible. After each paint the layout report lists only the places of the enabled buttons. It says nothing about which control holds the focus. The report should also name the focused control and give its position when its middle is in view, so key-driven tests can check focus movement. For that to be useful, the wizard's buttons and mode combo box need stable names that tests can recognise.

Today the report after a paint writes an "@= caption" line and then one line per enabled, captioned button with its place in the client area. A key-driven test gets nothing about focus. I plan to add a focus line to that report, identifying the focused control by its Name. That only works if the controls people tab through have names. Right now TXKXRFrm::AddButton sets only the caption and bounds, and FModeComboBox is never named, so their names would probably be empty. I could key the focus line on the caption, as the button lines do. But captions carry accelerators like "&Next >", and a combo box has no useful caption. A fixed name is steadier.

So AddButton takes a Name ahead of the Caption and calls SetName before SetCaption. The declaration in the header changes to match. Each call in Create passes BackBtn, NextBtn, CancelBtn, HelpBtn or AboutBtn. The mode combo box gets SetName(u"ModeComboBox") right after it is created. The names must be unique among the components this form owns, so any other component named this way is worth a check.

The reporting side skips the focus line in several cases: when nothing in the window has focus, when the focus is on the window itself, and when the focused control is not showing. It also skips it when the control's middle falls outside any parent's client area, such as a control scrolled out of view. The focus line joins the same report text, so a focus change alone makes the report differ and is written after the next paint. A test should tab from Next to Cancel and see the "focus CancelBtn" line move. It should also check that a clipped control gives no focus line.